When an article is printed from the window, the Chinese it holds is drawn in whatever fallback face the locale picks. Under LANG=C that face is a Japanese one, and under zh_TW it is a traditional one. So a simplified document can come out with Japanese or traditional glyph forms, which is wrong for its readers. The printed output, whether on paper or as a PDF, should draw the text in the document's own forms: simplified for a GBK document, traditional for a Big5 one. That is what converted books already do. Find in a PDF reader should still locate the characters printed.

Today PrintArticle hands the article's QTextDocument straight to the printer. Nothing in that document says which Chinese variant the text is, so Qt's font fallback decides. The fallback follows the locale, not the document. Under LANG=C the first CJK face it reaches is a Japanese one, and under zh_TW it is a traditional one. Characters like 门, 直, 骨, 令 and 写 have distinctly different shapes across the Japanese, simplified and traditional faces. A simplified text printed in a C locale therefore looks Japanese. The conversion path already copes with this for books, because it chooses a language from the script and encoding. The window's print path was never taught to do the same.

The language choice lives inline in InfoOf. It treats the text as zh-TW when the script option is Traditional, or when it is Stored and the session's encoding is Big5, and as zh-CN otherwise. I want printing to agree with books exactly, so I'll lift that rule into a shared BookLanguage function and call it from both places rather than copy the condition. Beside it goes a way to make a QTextDocument prefer the faces that language calls for. I'm calling that PreferBookFaces, and probably it sets a family list with the matching Noto CJK face first. The book writers presumably already know which faces go with which language, so that knowledge should sit next to BookLanguage.

The article itself is the document the window is showing, and I don't want printing to restyle it on screen. So I'll clone it, apply the faces to the clone, and print the clone. The session can be null, so I'll fall back to GB18030 encoding in that case, which BookLanguage maps to simplified. The script comes from the window's current choice, so a Big5 document shown converted to simplified prints simplified too. The existing guarantee must keep holding: the PDF names the characters printed, not look-alike radicals such as ⽂ for 文 or ⻛ for 风. Changing the face could in principle change which glyphs get shared, so the test keeps the pdftotext check.

The test is where this gets pinned down. The existing case prints one GBK document and checks the extracted text. I'll turn it into a loop over two cases. One is a GBK document with simplified text. The other is a Big5 document whose text is the traditional counterpart, 純文字：風大，戶外見長青門直骨令寫. I'm adding 門, 直, 骨, 令 and 寫 (simplified 门, 直, 骨, 令, 写) because those are characters whose glyphs differ between the faces, which makes the wrong face matter. Each case writes its own .qbx and .pdf named after the case, so the second run can't read the first's output.

Each case checks three things. The PDF text contains the shown string. The last thing asked is still "print", with nothing after it. And pdffonts shows the right face. From pdffonts' output I'll keep only lines containing NotoSansCJK and require at least one. Then each such line must start with NotoSansCJKsc for the simplified case or NotoSansCJKtc for the traditional one. A Japanese or wrong-script Noto CJK face slipping in through fallback for even one character would fail the test. SCOPED_TRACE names the case in any failure.

One edge case: the lambda pushed to script.prints captures pdf by reference inside the loop body. It runs during trigger, inside the same iteration, so the reference is still live when it's used. The test also assumes the Noto CJK sc and tc faces are installed and that pdffonts is available next to pdftotext. The test environment probably already has both, since books embed those faces.